QuilletLaunch should find the program it is given the way a command line's first word is found: by bare name, beside the launcher, without ".exe". Today the tests only cover a full path to the probe. Users expect "quillet_probe" alone to start it and report its exit code.

The launch tests pass the probe by the path held in `probe`. They also cover a missing program, which fails with 0x80070002 and the message "cannot start", and an empty argument list, which reports kWrong. Nothing checks that a bare name such as "quillet_probe" resolves. Windows resolves a command line's first word by looking in the launching application's directory and appending ".exe", and the launcher should behave the same way. If it instead resolves only exact paths, a bare name would hit the "no such program" error. How the launcher passes the name to process creation still needs a look, to confirm it is not given as an explicit application name that skips that search.

The test I want runs {"quillet_probe", "exit", "3"}. It expects no output from the child, exit code 3, and "Exit code: 0x00000003 (3)\n". This confirms both the search beside the launcher and the implicit ".exe". The probe must sit in the launcher's directory for the search to find it, which the build probably already arranges. The "no such program" case stays as it is, so a real miss still fails.